The present-path tests still drive the animation frame through a fake engine field, `E.animFrame`. They also rely on fake accessors for the frame and the anti-aliasing tables. The engine now keeps both in its real state block. The tests should set that real state directly, so they exercise the code production actually reads instead of a test-only shim.

Right now `PresentTest` sets `E.animFrame` and marks `ClearFlags` for that frame before calling `PresentFrame`. It depends on the fake `AnimFrameNow()` and `CurrentAATables()` stubs to feed those values into the engine. Those stubs are going away from the fake machine, and its `SetAAPalette` will write into `QueltBSS.AATables`. So the frame index has to live where `PresentFrame` now reads it, which is `QueltBSS.AnimFrame`. Keeping a fake field would leave the tests setting a value nothing consumes, and the clear-flag lookup would silently use frame 0.

I'll assign `QueltBSS.AnimFrame` in `VgaWindowCopyClearsWhenAsked` and `AntialiasedSumsFourNeighbours`. Then `using fake::E` serves no purpose and can go, while `fake::M` stays for the VGA and LFB checks. The fixture setup keeps calling `fake::SetAAPalette`, which now fills the real tables. The tests should still pin down two things. The VGA copy matches the pattern when the current frame's clear flag is 0. The anti-aliased output sums the four neighbours using the palette-derived tables, for example giving 0x003F0000 at 320*20+20.